Report templates let a text view insert the page number and the total page count, but nothing inserts the running number of the current record. Numbered lists of rows need that. A text should accept a [LINE#] insert, matched case-insensitively like [PAGE#], that prints the record's number within the data band that is printing it.

The text parser turns a bracketed insert into a TextSegment. Its cleaned text, upper-cased with AnsiUpperCase, is checked against PAGE# and TOTALPAGES, and anything else becomes an expression. At render time the segment kind picks what gets written. The parser needs a third special name, the TextSegment::Kind enum in the other header needs a LineNo value, and the renderer needs a matching case. Otherwise LINE# would fall through to expression evaluation and probably fail.

The data-band loop already keeps a records counter, so I'll store it in a new member, line_, right before print(band). Setting it there rather than inside the renderer means inner bands printed after it see the outer record's number, but group headers printed just before it do not. Nested data bands will overwrite line_ with their own count, so an outer band's footer would show the inner value. That is acceptable, but it is worth checking. I still need to confirm whether records is already incremented at that point, so that numbering starts at 1. A test should print [LINE#] in a data band over three records and expect 1, 2, 3. The header comment documenting inserts needs a mention too.